Undoing a build restores the previous layers but leaves the project's recorded build seed at the value of the build that was undone. Rebuilding from that seed then produces different sounds. After undo or redo, the recorded seed should match the layers on screen, so a build can be reproduced exactly.

CaptureUndoSnapshot copies the project's events-side state: banned files and ids, scenes, the linked groups and the built flag. RestoreUndoSnapshot writes all of these back. project.buildSeed is not in that set. So when a build draws a new seed and the user undoes it, the earlier layers return but the seed stays at the undone build's value. Anything that rebuilds from the recorded seed would make the wrong sounds. The fix is to give the snapshot struct a buildSeed field, default 0, capture it alongside built, and restore it the same way. I do not roll back the re-roll count, so a re-roll after an undo still offers a different sound rather than repeating the undone one.

The existing round-trip test sets buildSeed to 777 and should see 0 after the undo and 777 after the redo. A second test should build two events with seed 777, push undo, rebuild with a fresh seed of 999, undo, and confirm the restored grains match the originals.